The socket events do not all behave the same. OnDataAvailable survives a handler that replaces or clears it while it runs, without copying the handler on every call. Every other event, including the SOCKS and TLS ones, is a plain std::function that each trigger copies before calling. I want every event to behave like OnDataAvailable, so handlers can rewire themselves cheaply and the same way everywhere. Code that chains to a previously assigned handler needs a clear way to take it out of the event.

The SOCKS 4/4A/5 handshake is also tangled into the socket class. Its wire logic should stand on its own, and the SOCKS level should be parsed one way everywhere, HTTP client included.

Today only OnDataAvailable is a TGuardedEvent. OnSessionAvailable, OnSessionConnected, OnSessionClosed, OnChangeState, OnDataSent, OnSendData, OnLineTooLong, OnDnsLookupDone, OnError and OnBgException are std::function members. Each Do... trigger does `if (auto Handler = X) Handler(...)`, copying the function on every raise so the handler may reassign the event under itself. OnLineTooLong and OnSslHandshakeDone do the same inline at their call sites. I am converting them all to TGuardedEvent with matching parameter lists, so each trigger becomes a single Call. The header comment about events has to say this. The comment that nothing raises OnLineTooLong is wrong: TakeOverlongLine already calls it. I am giving the line layer a DoLineTooLong and the TLS layer a DoSslHandshakeDone so those two go through a trigger like the rest.

One knock-on effect is on code that captures the old handler in order to chain to it. The tests do `prev = s.OnSessionConnected` or `logged = s.OnChangeState` and then assign a new lambda. With a guarded event, that capture should take the handler out of the event rather than copy it, so those tests move to `.Take()`. I need to grep for other places that copy an event by value the same way.

The line layer raises the owner's event with a qualified call, `TCustomWSocket::DoDataAvailable(0)`, to skip the layers in between. That works, but it leans on a virtual function that really means "bytes arrived from below". I am splitting the two. DoDataAvailable stays virtual and, at the bottom of the chain, forwards to a non-virtual inline RaiseDataAvailable, and the line layer calls RaiseDataAvailable directly. It stays inline because it runs once per line.

DeliveryGeneration sits in the SOCKS layer, but only the line layer's delivery loop reads it. The TLS layer bumps it directly in BeginHandshake. I am moving the counter into the line layer as a private member and adding a virtual HandshakeBegins hook in the SOCKS layer, empty by default. The line layer overrides it to bump the counter, and both the TLS handshake and the SOCKS handshake start call the hook. That keeps the "lines stay held during a handshake" behaviour without lower layers touching upper-layer state.

The SOCKS protocol work (greeting, user/password, the 4/4A/5 requests, answer parsing, error numbers, the size limits) moves into a separate handshake unit that takes a request and yields steps. The socket keeps only a phase (none, connecting to the server, handshake) and an optional handshake object while it runs. The WSOCKS_ constants, IsSocksError, SocksErrorText and the auth enums probably move there as well. Their users, and SocketErrorText, need checking so they still compile. The level becomes an enum. SocksLevel() still returns "4", "4A" or "5", so callers see a string as before. THttpCli's own UpperAscii/"5" comparison moves to the same parser. The target port becomes host order, so every place that writes it to the wire must convert.

The riskiest part is dropping the SOCKS layer's RawReceive, GetRcvdCount and BufferedCount overrides, which served bytes that arrived behind the final answer out of FRcvBuf. Before removing them I have to make sure the new answer reading never consumes more than the answer, or otherwise hands those bytes up.

Tests should cover a server that splits its answer and one that sends data right behind it, and "4a" in lowercase. They should also check that a handler which replaces or clears its own event mid-call works for several events, and that chaining via Take still calls the old handler.